When the first backup disk already holds more than one old backup marker, only the marker whose name matches the set's own is cleared. Any other old marker, such as a second differently named .tbk file, stays on the disk next to the new one, so the disk can be misread later. The first disk should lose every old marker of the set, while unrelated files like Notes.txt stay untouched.

Today PrepareFirstDisk deletes only `medium_->existingName(set_.markerName())`, so a stray marker under another name survives. The later call `removeOldFiles(false)` in Backup clears old data only. SwitchToNextDisk already uses `removeOldFiles(true)`, which clears both markers and data. I can't just call `removeOldFiles(true)` on the first disk: that would also drop the old data before the new marker is written. I want the set's old markers gone first and its old data removed only once the new marker is in place, which is what Backup already does afterwards. So I'll split the helper into separate `markers` and `data` flags. PrepareFirstDisk asks for markers only, Backup for data only, and SwitchToNextDisk for both, which keeps its current behaviour.

The selection still goes through `set_.isOldData` and `set_.isOldMarker`. I'm assuming `isOldMarker` matches any old marker name such as "Other.tbk" and not "Notes.txt", but I should check that. The To Do test should add both files to disk 1 and then expect exactly DiskInfo.Tbk, Notes.txt and ToDoActv.Tb1 afterwards. That pins down two things: the extra marker goes, and foreign files stay.